The palette keyboard test file has drifted out of step with the project's formatter settings. Several statements no longer match what the formatter produces: two keyboard-navigation data rows, the array of ring sample points in the focus-mark check, and the English and German rows of the accessible-names test. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. The file should be reformatted to the canonical layout. Behaviour must not change: same rows, same keys, same expected indices, colours and strings.

The test file holds data-driven cases for palette keyboard handling. Each case is a QTest::newRow followed by a chain of streamed values. The navigation rows carry the key sequence, the expected index, and the expected left and right colours. The accessible-names rows carry the language, the "Palette" title, sixteen colour names, four swatch names and the right-click action text. Some of these chains are wrapped in ways the formatter does not reproduce. The same is true of the four-element QPoint array called sides, used when sampling the ring around the mark's geometry.

Nothing here is a logic fault. The need is consistency. With a formatter that checks or reflows on save, every later touch to this file would carry these reflows along with it. Doing the reformat once, on its own, keeps later real changes readable.

I am going to accept the formatter's output as it is instead of tidying the layout by hand. Hand edits would only drift again, and the point is that the formatter run is idempotent. That means some results look uneven. In the "Down moves one row" and "the bottom stops Down" rows, the break falls at a new place in the stream chain. The English colour list becomes a column-aligned grid, because the formatter treats braced lists with no trailing comma as tables. The German list breaks one item per line, probably because its entries have uneven widths, including the QString::fromUtf8 calls, so no grid fits. The sides array likewise goes one point per line once it no longer fits on a single line. I won't add trailing commas or comments to steer the layout, since that would change tokens beyond a pure reformat.

Edge cases to watch: the UTF-8 literals for Dunkelgrün, Dunkeltürkis, Grün, Türkis and Weiß must stay byte-identical, so the German expectations still match the translated strings. The comment in the ring check must stay attached to the sides declaration. The inward offsets array pairs with sides by index: top goes down, left goes right, right goes left, bottom goes up. So the order of the four points must be kept exactly: top centre, left centre, right centre, bottom centre.

No other code has to change for this. The formatter configuration itself probably already exists in the project. It is worth a quick check that the version in use matches what produced this layout, so the file doesn't flip back and forth between machines.

For verification, the meaningful check is that the test binary builds and every data row passes as before. The row names, values and counts are unchanged: index 8 for the down move, 13 for the bottom stop, the sixteen names per language. Running the formatter again on the result should leave the file untouched. That idempotence is what this change is meant to establish.